Adding or deleting a book leaves no lasting record of who did it, from where, or which book it was. Catalogue changes should be written to the audit trail along with loans and returns. A failed audit write should cause the whole change to fail.

Today addBook and deleteBook each run inside a Storage::WriteTransaction. addBook refuses with BookNumberExists and otherwise commits the insert. deleteBook refuses with NoSuchBook or BookOnLoan and otherwise commits the delete. Nothing records the event. RequestHandler now provides audit(storage, change), which stamps the time, callerId and peer and calls storage.appendAudit. I call it inside the same transaction, after the insert or delete and before commit. If the audit insert fails, the book change is not committed and the reply is an empty QString, which probably becomes a server error. That is better than writing a separate log after commit, which could leave a change with no record.

For ADD_BOOK I store the book number with the title as detail. For DELETE_BOOK I take the title from book before the row is deleted, because it cannot be read afterwards. The account field stays empty because no borrower is involved. A test should check three things: an audit row appears with the right action, book_number and detail; refused requests add no row; and writeWord returns the note only on success.